When a JPEG stops decoding because of a library warning, the reported reason names only the warning. It does not say which marker the data had reached. Users want that marker included in the reason so corrupt or oddly structured files are easier to diagnose.

Today OnJpegMessage stores only the warning code in JpegErrors and longjmps out. Reason() then passes that code to JpegLibraryReason with the "stopped by warning" flag. By that point the decompressor has moved on, so the message cannot say which marker the data stood at. The decompress struct's unread_marker holds that marker at the moment the warning fires. I will capture it in the handler right next to the warning code and keep it in a new markerHit field. Reading it later from Reason would be unreliable.

The handler treats info as a j_decompress_ptr. That cast only holds if these error handlers are installed on decompressors, which is probably the case here, but I should confirm it. JpegLibraryReason needs an extra marker parameter, and it should probably default to "no marker" so the error path and other callers stay unchanged. unread_marker is 0 when no marker is pending, so the formatter should leave the marker text out when it is 0. markerHit also needs zero-initialising wherever JpegErrors is set up. Tests should cover a warning at a known marker, check that the reason names it, and check that a warning with no pending marker produces no marker text.